The setbuilder sources don't match the project's formatter settings. Some trailing comments are over-padded. Some one-line function bodies and some long calls don't wrap the way the formatter does. Bring the files into conformance so the formatting check passes and later diffs only show real edits. Behavior must not change.

In the query_column namespace, the trailing comments on kSelected and kName are separated from the code by more spaces than the neighbouring constants use. kColumnSize, for example, has two spaces before its comment. The formatter wants those comments aligned with the minimal padding instead. Related setbuilder sources have the same kind of drift. Single-line function bodies such as SameName, Resources, Str, Message and CWizPage::Sheet are written on one line, which the formatter probably expands. Long calls such as the screensetPath assignment and the dsn constructor run past the column limit.

The fix is simply to run the formatter over these files. I won't hand-tune individual lines, because a second run would undo that. Only whitespace and line breaks may change. The constant values 6, 40, 32, 31 and 242 stay exactly as they are, and so do the comments' wording and every expression. No unit test can see this change. The check is that the build still succeeds and the formatter's dry run reports no differences.